The coherence analysis gives only one time-averaged coherence per band. Users cannot see when during a recording the T and BF signals become coherent. The page should show coherence over time as a map, with a translated title explaining that white marks values above the surrogate threshold.

The AnalysisWord enum holds the keys for the localized chart, table and message words on the analysis page, while control captions such as LabelAnalysisSeed go through kTable. That covers the scalogram titles (kScalogramTitle, kScalogramTitleBF), the axis names, the hover texts and the error texts. The page is getting a coherence map view under the scalogram, and it needs a title that follows the language like everything else. I am adding one key, kCoherenceMapTitle, placed next to the scalogram titles. The word table gets matching English and Russian entries, and retranslate() passes the text to the map. I prefer this to hardcoding the string in the view because every chart title already goes through AnalysisText.

The enum order probably matters only if something indexes by the underlying value. The word table is keyed by W:: names, so inserting the key mid-enum should be harmless. I still need to check for any count or array sized from the enum. A test should look up kCoherenceMapTitle in both languages and confirm that no key is left without a table entry.